The result cache's prune keeps a file's results for the current request whenever that file was merely seen in this run. Being walked is not proof that the stored results are still good. Results that this run neither stored nor got back from a lookup can therefore survive the prune and sit in the cache. Pruning should keep, per request, only the results this run actually wrote or found still valid, and drop everything else. A later run must start fresh rather than inherit that judgement from a saved cache.

Today `prune_cache` takes the request's results key and a set of seen file keys. For every file, it removes the list under that key when the file is not in `seen` or its key is shared. It then erases entries left without results. The caller has to gather `seen` for the whole run and pass it in. The trouble is what "seen" means. A file in the set keeps whatever old list it holds under the key, whether or not this run stored fresh results or got a lookup hit. "The run walked past it" is weaker than "the run vouches for these results". That is why leftovers can stay.

I want the decision attached to the lists themselves. `CachedResults` gets a `confirmed` flag, and `CachedListView` gets one too, so the flag travels through `for_each_list`, `append_list` and `put_list` when lists are rebuilt. `put_findings` sets the flag, so anything `store_results` writes counts as confirmed. A new `confirm_results(cache, file_key, results_key)` sets it on an existing list when a lookup found it still good. It does nothing if the file or the key text is missing, if the file has no such list, or if the key is shared. `prune_cache` then drops only the key's unconfirmed lists and no longer takes `seen`.

I considered keeping the `seen` set and building it only from hits and stores instead. That still leaves a side structure that every caller has to assemble correctly and thread through. A per-list flag keeps the fact next to the data it describes and survives the list shuffling. The flag is never saved, so every loaded list starts unconfirmed. Confirmation then lasts exactly one run. The save and load paths still need a check that they neither write nor read it. The header notes that the merge confirms on the main thread, so confirmation happens where the cache is mutated, not from workers. Callers that currently build `seen` need to switch to calling `confirm_results` on hits, and I still need to look at each one.

Shared keys need no special branch in prune anymore. Store skips them and confirm skips them, so their lists stay unconfirmed and get pruned, which matches the old behaviour. Confirming a file that holds no list under the key keeps nothing; `other.py` under `find|q` covers that. An entry with no results at all still goes even if it was "confirmed", because confirm found nothing to flag. Lists under other keys are untouched by a prune for one key.

The tests have to model runs properly now. Before, everything was stored into one in-memory cache, so everything would already be confirmed. The prune test now stores into an `earlier` cache, saves it, and reloads into `cache`. It confirms `seen.py`, confirms the empty-handed `other.py`, stores `new.py`, and prunes `find|q`. It expects `seen.py` and `new.py` to be kept and `shared.py` to lose only its `find|q` list. A second prune on `check|r` confirms `empty.py` and `shared.py`. It expects `empty.py` gone, `shared.py` left with `check|r`, and `other.py`'s unconfirmed `check|r` dropped. Finally it saves, reloads into `next`, and prunes `check|r` without confirming anything. Only `new.py` and `seen.py` should remain, which pins down that confirmations are not persisted.

The shared-key test becomes a fixture test for the same reason. It loads from `dir_`, and its root-relative paths are built from `dir_` instead of a literal `src` root. I keep its expectations on shared keys, lookups and stores. Confirming `a.py` and `back/slash.py` before the prune must keep `a.py`'s list but still strip the shared one.